Several dialog windows each carry their own copy of the Esc handling in Form_KeyDown: compare the key code with Esc, clear it and run the cancel action. The copies should be replaced by one shared behaviour on the dialog base, so every window cancels on Esc the same way and the code stays consistent.

Right now frmLeerlingVerwijderen::Form_KeyDown tests KeyCode against Toetscode::Esc, sets KeyCode to 0 and calls cmdAnnuleren_Click. frmCesuurTabel, frmOmrekenTabel, Kolomkeuzevenster, frmLeerlingUitVlk and frmCesuurvenster repeat the same block. Dialoog::EnterOfEsc already has this Esc branch, but it also takes Enter, and in these windows Enter belongs to the focused control. So I will split the Esc part out into a protected static Dialoog::EscAnnuleert(KeyCode, annuleren) and have EnterOfEsc call it in its else branch. That way one code path serves both, and EnterOfEsc keeps its behaviour.

Each window then passes a lambda that calls cmdAnnuleren_Click. The form no longer needs platform/Toetsen.h, so the include goes, unless another use of Toetscode remains, which needs a check per file. In frmCesuurvenster the Esc test runs after the Enter/arrow branch has zeroed KeyCode. Zero is probably not the Esc code, so that path does no harm. A test should check that Esc clears KeyCode and runs the cancel action once, and that other keys pass through untouched.